A cut-scene table entry whose "triggerstate" value is written with capital letters never plays. State ids reach the player lower-cased, but they are compared with the table's value letter for letter, so an entry such as "Sta_Door_Open" can never match. State triggers should ignore case, as event triggers already do, so that authors can write the names either way.

Today FireFirst takes an aNoCase flag. OnEvent passes true, so event ids go through EqualsNoCase. OnStateChanged passes false, so the table's value is compared with aState->GetId() using plain ==. The state manager keeps every id lower-cased, so any capital in a "triggerstate" value makes the match fail quietly, and the cut scene never fires. Both callers should compare without case. Once they do, the flag serves nothing, so I drop the parameter and always use wanted.EqualsNoCase(aId). Flipping the argument to true would also work, but it would leave a switch that no caller uses the other way and that invites the same mistake again. The declaration and its comment in the header need to change to match. I'll add a short note in OnStateChanged explaining why a case-blind compare is correct there.

The dependency handling and the first-match-only rule stay as they are. The test should set a state with mixed case, such as "STA_DOOR_open", and check that a table entry written "Sta_Door_Open" plays. It should also cover an entry that has a dependencies script ("STA_Lamp", triggered by "sta_lamp") and make sure both movies play and no problems are logged.